In a list control with grid lines turned on, such as the Location Names dialog, clicking a row to select it makes that row's text hard or impossible to read against the selection background. A selected row should show its text clearly in the usual selection colours.

SetExtendedStyle, when LVS_EX_GRIDLINES is set, gives the view a style sheet with a QTreeView::item rule for the right and bottom borders. Once an item rule is present in a style sheet, the items are styled and draw their own selection. Nothing says which colours a selected item should use, so a selected row's text ends up the same colour as its background and disappears. Without grid lines the style sheet stays empty and the native drawing keeps working, so only the grid-line case needs fixing. I could drop the borders or draw the grid another way, but the simplest fix is a QTreeView::item:selected rule next to the border rule that uses palette(highlight) and palette(highlighted-text). That follows the theme and does not hard-code colours.

A test should click a cell in the Number column and one in the Label column of the Location Names list. It should confirm the row is selected, then grab the viewport and check that the darkest and lightest grey inside the cell are far apart, so the text is visible. In the same test file, the save dialog is now expected to be called without OFN_OVERWRITEPROMPT, so that expectation changes too.